DXF export refuses any drawing with a coordinate at or beyond 1e12 in the file's unit. An import can hold coordinates much farther out than that, so such a drawing cannot be written back. Any finite coordinate should be exportable, and every value should read back as the same double, both in our own reader and in other DXF readers. Nearer values should keep their present six-decimal form.

Today the export check caps DXF coordinates at EXPORT_DXF_LIMIT, which is 1e12. The reason is that group_real always writes out.fixed with six decimals, and beyond that size the decimals are only noise from the double. The cap is therefore a limitation of the formatting, not of DXF itself, since DXF reals can hold any double. I plan to raise the limit to the largest double. In group_real, values whose absolute value is below 1e12 keep the fixed six-decimal form. Larger values go through std::to_chars, which produces the shortest text that reads back as the same double, for example 9.5e+15 or 1e+99. CAD programs write their own extents in the same exponent form. I am not writing everything in shortest form, because that would change every existing file and the tests that check exact text. The ExportCheck test that skipped DXF only for the scale cases now has to skip every DXF case except the "no number" one, because only a value that is not a number is still refused.

The new test should pin down the boundary exactly. The value 999999999999.5 lies just under 1e12 and must stay fixed, written as 999999999999.500000. Large x and y values must appear in exponent form while a small y next to them stays fixed, so I check a full group sequence. Reading the file back with our own reader must give exactly 9.5e15, 1e99 and 1.25e13. ezdxf must also read both LINEs, which shows that the exponent form is accepted outside our own code.